In the Record Now dialog, the two-second pause between pre-start and start is a blocking delay that runs events underneath. If the user presses Stop or closes the dialog during that pause, or starts a new recording, the old pause can still end by starting a copy that should no longer run. A stop or close during the wait must cancel that start for good. A later recording must only begin after its own wait.

Right now `Start` calls `startWait_()`, which defaults to `Delay(kStartWaitMs)`, and afterwards only checks `!Recording()`. Because that delay keeps the event loop running, Stop or reject can run in the middle and call `finish`. The user can then press Start again, so a second copy is pending. When the first delay returns, `Recording()` is true again and the stale call goes ahead with `container_->StartEvent(index)`. The check can't tell which run it belongs to. I could keep the blocking delay and compare `copy_` afterwards. That still leaves nested waits unwinding in the wrong order, and the index can repeat. I'd rather make the wait asynchronous: `startWait_` takes a `then` callback, the default is a `QTimer::singleShot` parented to the dialog, and the work after the wait moves into `startCopy`. This also stops a callback from firing after the dialog is gone. A counter `run_` goes up on each Start and again in `finish`. `startCopy` does nothing unless its run still matches, the dialog is recording, `copy_` is the same index and the container is still there.

The callback runs outside Start's own flow, so it needs its own `RunGuarded` wrapper. The fixture's fake wait must call `then` right away. A new test should hold on to the callbacks for Stop and for Close, start again, and fire the first callback to show the container is not running. Firing the second callback should start the second copy, and after Stop exactly one event should be left.